When a project template's resource line points somewhere the store refuses to write, for example a path that climbs out of the store's folder, the refused script still gets handed to the resource compiler. Files at that path, including an existing ".res", can then be deleted or replaced. A script the store did not write should be neither compiled nor cleaned up, and it should not trigger the end-of-run "no resource file" warning. The compiler should also receive the script path as a separate argument rather than spliced into its option string. Project-writer tests should hold to both points.

Today TemplatePostProcessLine processes the resource script and then calls CompileResourceFile whenever the user did not cancel and CompileResources is on. It never asks whether the store actually kept the script. CompileResourceFile builds one parameter string: the compiler options, a blank, then the quoted script path. So a refused resource line still sends the compiler to a path the store turned down, and the ".res" handling there still runs. In the ProjectWriter fixture, the existing named-files test pins that single combined string as "/v" followed by the quoted script path.

I want the run itself to record that the store refused or could not write a script, and the compile step to skip when that mark is set. The alternative the code suggests is re-checking the path inside CompileResourceFile. That would duplicate rules the store already applies and could drift from them, so I would rather rely on the store's own answer. Declined or cancelled scripts are a different case and must not set the mark. Those belong in the Processor tests. Since the run state probably carries over between calls, the ProjectWriter fixture's Write helper has to reset the mark to false next to setting CompileResources. Otherwise one test's refusal would leak into the next.

The compiler launch also changes. lpParameters keeps only the options, and the script path goes into lpArguments as a single element. That way quotes or odd folder names in the path cannot split or add arguments. The log text still shows the quoted path. In this file the named-files test then expects "/v" as the parameters and a one-element argument vector holding the full ".rc" path. Its existing checks stay as they are: the ".rc" is gone, the ".res" exists, and NoResourceFile is false.

The new test puts a "victim.res" with known content beyond the store folder. It has the store answer kNotWritten for "victim.rc" and list it as failed, then writes a ResFile32 line whose path climbs four levels up. After that, the test checks five things: the run is marked as having an unstored script, the compiler never started, the store deleted nothing, the outside file still reads "outside", and NoResourceFile is still false, because a script that was never written should not produce the end-of-run warning.